The controls of the check window and the restart window are addressed in the logic by terse Hungarian form-style names such as fraMutat, lstVerzio, lstHibak and cmdKilepes. Alongside them sits the lone English ProgressIndicator. A reader who does not know those abbreviations cannot tell which list holds checks, operations or errors, or which button is the exit button. Every control should have a plain English name that says what it is, used the same way by the check-window logic, the window design and the Win32 windows code. Nothing the user sees or does should change.

The check window logic reaches every control through the shared Control enum. ArrangeControls places fraMutat/lstVerzio, fraMuveletek/lstMuveletek and fraHibak/lstHibak, then the ProgressIndicator and cmdKilepes. SendMessage, AddCheckEntry, EnableExit and ShowErrorList add items to those lists and enable or show those controls. The restart window uses frmKeret, lblUzenet and cmdKilepesReStart in the same way. The names carry a form-designer prefix and a Hungarian word, so working out what lstHibak or fraMutat means takes a lookup every time. The progress control is the one English exception, so the naming is not even consistent.

I want each member named for its role: CheckFrame and CheckList, OperationsFrame and OperationsList, ErrorsFrame and ErrorsList, ExitButton, and Progress. The restart controls become RestartFrame, RestartMessage and RestartExitButton. A frame and its list share a stem, so the pairing that MakeCheckWindow relies on stays visible in the names. I keep the rename to the enum members. The CheckLayout fields (l.fraMutat, l.lstHibak, l.cmdKilepes and so on) and the frmVerzio class name stay as they are for now. Renaming them too would pull the layout computation into the same step and make the change harder to check. The point here is that the code addressing a control reads clearly. The layout struct can follow separately if it is worth it.

This has to be a pure rename. One risk is that the Win32 side probably derives child IDs from kFirstId plus the enum value. So I must rename members where they are declared and never reorder, insert or drop any. Otherwise IDs shift and Handle lookups go wrong. Progress is a plain name, but it lives in a scoped enum, so it does not clash with the progress_ member or with the layout's Progress field.

Every user of the enum has to move at once, or the build breaks. That means the enum declaration next to the other port definitions, the design table in DesignWindows that pairs each control with its layout rect, and the Win32 windows code: IsRestartControl, the frame/list table in MakeCheckWindow, the progress child creation and the Handle lookup in RequestCheckWindow. The in-memory windows double used by tests probably names these members too and needs a look. I am also touching that header, so I am tidying a few nearby comments and names, and the progress window class string becomes OrdovanProgressBar. That string is a class name registered and used only inside the Win32 code, so it should stay private to it. I need to confirm it is only ever used through kProgressClass.

Behaviour must come out identical. ArrangeControls still shows the checks frame only when ShowMutat is set and the operations frame only when ShowMuveletek is set. It resizes progress_ only when ShowProgress is set and otherwise hides the bar, and it always leaves the exit button disabled until EnableExit. SendMessage still writes a message to the checks list only when Verbose is set and FullCheck is not. An error line still goes to the errors list without a repaint and still sets ErrorReported.

A test should pin the mapping, not the names. With the in-memory windows, after ArrangeControls each control should sit at its CheckLayout rect, and the exit button should be disabled. After SendMessage, the message, operation and error lines should land in the checks, operations and errors lists respectively, each prefixed with a space. EnableExit should enable exactly the exit button. A check that the enum's numeric order is unchanged would catch any accidental reordering that shifts child IDs.